The import test drives the import dialog with a PNG picture and expects it to be refused with a warning. The import feature now accepts still pictures as clips, so that expectation no longer holds. The test should still prove that a file which is neither an FLV clip nor a picture is refused with one warning naming it.

Right now this scenario uses ChooseFiles to pick two FLV fixtures and still_160x120.png in the import dialog. It expects exactly two sequences and one prompt containing the PNG's name. Import now takes pictures. The main-window test expects still_160x120.png to become its own sequence, with a still-picture kind and a length of ImageDefLen. So the PNG no longer works as the file that gets refused. The list would gain a sequence, and there would be no warning.

I'll keep the test's intent and swap in a file that is really not a clip. I'll write a small notes.txt with some text into the media folder just before the dialog opens, and check that both the open and the write succeed so a setup failure is caught early. The expected rows stay as they are, two sequences from the two FLV files. The check then becomes one prompt that mentions notes.txt. Using a text file matches the other tests, which also refuse a plain text file.